Smoothing the first surface of a large object is slower than it needs to be on machines with more than one processor. Before any normal is summed, every vertex position is grouped on one thread, so big indexed meshes, where no position repeats, pay for grouping and summing one after the other. That first large surface should smooth faster when a second processor is free. The normals must stay exactly the same, to the bit. That includes triangle soups, one vertex per corner, and indexed lists where a position repeats only near the end.

Today the `SurfaceSmoother` constructor builds `PositionGroups` from `mesh.vertices()` and does nothing else. The first `smooth` call then allocates three sums per group and, in triangle order, adds each face's cross product to the group sums of its three corners. Grouping goes over every vertex before summing starts, and both run on the calling thread. For an indexed mesh no position repeats, so the groups turn out to be the vertices themselves and the grouping only confirms what the summing could have assumed. That ordering is where the time goes on a large first run.

My plan is to pass the first run's `begin` and `end` to the constructor. When that run is large and a second processor is free, I sum crosses per vertex on a `std::jthread` while this thread builds the groups. If the group count then equals the vertex count, I keep the per-vertex sums as `sums_` and record the run in `summedRun_`, so `smooth` skips summing only for that exact run. The obvious alternative is to split the triangles across threads, but that changes the order of float additions and so the bits of the result. Keeping one thread summing in triangle order keeps results identical however the work is scheduled. I also check the first 256 vertices for a repeated position. A soup shows one within its first triangles, so the guess would be wasted there and I don't make it.

There are several edge cases. If no thread can be started, a `std::system_error` is caught and I group on this thread. If allocating the guess fails inside the thread, `summed` stays false and the run is summed by group as before. A position that repeats beyond the probe makes the group count smaller than the vertex count, and the guess is dropped. If `smooth` is first called with a different run than the one given to the constructor, the recorded run doesn't match and summing happens normally. The header needs a default `PositionGroups` constructor, plus `<optional>` and `<utility>`. `CVLMObject::makeSurface` must pass `begin` and `end` when it creates the smoother. Any other callers of the old one-argument constructor still need a look.

The test has to be large enough to clear the threshold of 65,536 triangles. A 200 by 200 bumpy grid gives 79,202 triangles. Smoothing it indexed and as a soup must give exactly equal normals. That compares the guess path, when the machine has two processors, with the ordinary grouped path, because the soup repeats early. A check that one normal's z is near 1 guards against both paths agreeing on zeros.

The late-repeat case appends triangle 0 again on three fresh vertices at the end of the list, well past the probe. The guess is made there and has to be dropped. Its normals must match the same mesh given as a soup. Triangle 0's normals must also differ from the plain indexed result, which shows the repeated corners really were merged. On a single-processor machine the test probably only checks the ordinary path, but it still holds.